Saving the form as a PDF over an earlier one needs to hold up when the disk fills partway through. The save should report that the file could not be written, keep the earlier PDF byte-for-byte, and leave no stray files in the folder.

Today `PreviewWindow::writePdf` puts the PDF in place through `taxfile::writeInPlace` from the tax-file copy routine, with a callback that takes a `QFile&`. That ties the report window to the taxfile module for what is really a general "write beside, then replace" step. I also need to check whether that path actually notices a write cut short by a full disk. `QPdfWriter` probably does not surface short writes on its own, so the check has to sit in the writing layer underneath. I am moving that step into a shared core helper, `core::writeSafely`. Its callback takes a `QIODevice&`, which is all `QPdfWriter` needs. The settings store and the copy routine are moving to the same core pieces, and the copy-routine test fakes a filling disk through `core::DiskWriter`. The layout and painter headers now live under `bands/`, so the includes here follow them.

The existing protections have to stay in place: a link planted at the chosen name is replaced, not written through, and another user's file there is never touched. The new test caps the file size at 12288 bytes while saving over a known-good PDF. It then pins three things. The error message starts with "Не вдалося записати файл «path»: ". The old PDF is unchanged. The folder, including hidden files, lists only form.pdf, so no temporary file is left behind.